When the watcher's settings folder has a line break in its path, it cannot be put in an autostart entry, so the watcher can never be registered to start at login. Turning the watcher on in the preferences pane should then fail visibly and honestly. The switch should stay off and "off" should be what gets stored. The notification switches should stay disabled, and no autostart entry should be left behind. The pane should also say why, mentioning the line break, so the user is not left believing the watcher runs when it does not.

The existing pane tests cover the happy path, where clicking enableSpiderButton registers the login item, stores kEnableSpider and enables both notification buttons. Nothing pins down what happens when registration is impossible. A settings path containing a newline is the clear case. An autostart entry's command line is one line, so a `--settings-dir` argument holding a line break cannot be written faithfully. The pane probably has to learn that registration failed and why, rather than just reading back a checkbox. That likely means the login item needs to report a reason, and the pane needs a place to show it. I plan a QLabel named spiderProblemLabel that stays hidden until there is something to say.

I prefer refusing over escaping or quietly dropping the newline. A mangled path would start a watcher pointed at the wrong folder, or at none, and that is worse than not starting. Refusing also keeps the rule simple: the switch reflects what actually exists.

The test sets XDG_CONFIG_HOME to a temporary folder so any autostart write lands somewhere I can inspect. It builds the item through platform::makeWatcherLoginItem with the newline path and platform::watcherPidFile of it, then clicks the switch. XDG_CONFIG_HOME is unset right after the click so it cannot leak into other tests. The test then checks five things:
- the switch is unchecked;
- the stored value is 0;
- enableNotificationsButton is disabled;
- the label is found, not hidden, and its text contains "line break";
- the autostart folder is either absent or empty.

An empty autostart folder is tolerated on purpose: creating the folder is harmless, leaving an entry is not. The test file needs QDir, QFile, QFileInfo and QLabel includes for this.